When an interrupt arrives while the tool is writing an output, such as an image, a movie or a project file, a stray temporary file can be left beside the destination. Cleanup deletes every temporary file it knows about. But the writers later open the temporary path by name, and that open can create the file again after cleanup has already removed it. An interrupted run should never leave a `.huewarp-…` file behind, whichever writer was busy when the signal came.

Right now a file-local `g_mutex` guards `g_live`. The interrupt thread takes it before unlinking every live path and never releases it, since the process then dies with the signal's own status. The `PendingFile` constructor takes it around the `O_EXCL` create and insert, `Commit` takes it around the rename, and the destructor takes it around remove and erase. The gap is the step after construction. The image writer, the movie writer's `WriteHeader` and `SaveProjectFile`'s `std::ofstream` each open `temp_path()` by name without the lock. If the interrupt unlinks the placeholder just before such an open, the open creates the file again and nothing is left to delete it.

The fix is to make those opens happen under the same lock. The mutex lives in an anonymous namespace in this file, so I'm moving it behind a static accessor, `PendingFile::LiveFilesLock()`, which is a function-local static. I'm also giving the header a templated `Opening` helper that runs a caller-supplied opener with `temp_path_` while holding it. I pick a callback over handing out the lock because it keeps the critical section exactly as long as the open, and it returns the opener's result, whether that is the bool from OIIO's `open` or an `ofstream` by value. Every existing `g_mutex` use here switches to the accessor, and the header needs `<mutex>`.

After the interrupt grabs the lock, an `Opening` call just blocks until the process ends, which is what I want. Only the open itself is covered. Writes through an already-open descriptor go to a file that was unlinked, so they leave nothing on disk. A test should interrupt during or around each writer's open and assert that no temporary file remains next to the destination.